Every record written into a named file's block pays for out-of-line calls: one to check whether the run is ending and another to check for an interrupt. Both are only flag reads. On the fast path that cost is a noticeable share of laying out a record. It should cost about one load. Behaviour must stay the same: no records after the run begins to end, and the run stops on an interrupt.

Today check_interrupt and record_may_start live in this file as ordinary functions. record_room is inline in the header, yet it still calls record_may_start. That calls run_ending in the report file and interrupt_received in the platform file, each across a translation unit. The flags behind them are file-local: end_begun, and on POSIX a volatile sig_atomic_t, on Windows an atomic. The header comment already puts the calls at about a tenth of a record's cost. I'll move both functions into the header as inlines and delete their bodies here. That requires run_ending and interrupt_received to become inline too. So run_end_begun and interrupt_signal must become external, with interrupt_signal a lock-free std::atomic<int> on both platforms. The POSIX handler then has to keep only the first signal with a compare-exchange. A relaxed load is enough, since the flag carries no other data.

record_may_start can OR the two flags and take one [[unlikely]] branch. Inside it, run_ending still wins over the interrupt, as it does now. record_room's room test also changes: it compares n with block_size first and only then u.used with block_size minus n, so that with a constant n the subtraction folds away. Tests should pin down three things. Once the end begins, record_room returns null. A set interrupt still stops the run. If both flags are set, the result is false without stopping.